The public header's enumerations (status codes, data types, strip roles, morphology shapes) have no fixed underlying type when the header is read as C++. The library is built as C++, so the compiler is free to assume such a value never lies outside the listed set, even though C callers can pass any int. The argument checks that should refuse unknown roles, types or shapes then cannot be relied on. The enumerations need to hold every int, matching C, so that bad values always reach those checks.

Right now ZylStatusCode, ZylDataType, ZylStripRole and ZylMorphShape are plain unscoped enums with no fixed base. In C they are int-sized, so a C caller can hand over any int. In C++ an enum without a fixed type only has the range of the smallest bit-field that holds its enumerators. ZylDataType goes from 1 to 9, so an arbitrary int such as 1000 falls outside that range, and the optimizer may treat a check like "role is not one of these" as dead code. Those are exactly the checks that are supposed to refuse out-of-set values. The fix is to give every public enum the base int, but only under __cplusplus, because C before C23 does not accept that syntax. I'll hide it behind one macro, ZYL_ENUM_BASE, that expands to ": int" in C++ and to nothing in C. That keeps the header valid C and gives the same size and range in both languages. Casting to int inside each check instead would be scattered and easy to miss in one place.

A test should check with std::underlying_type_t that all four enums have int as their base, so nobody can drop the base again later without noticing. The validation code should probably also be checked to make sure it really compares against the full enumerator set and refuses anything else, rather than relying on a switch default that may have been optimized away.